Two problems in the print form. First, toggling the HTML export option does not reliably resize the export block. It should grow when the style choices appear and shrink when they disappear, and it should stay consistent no matter how many times the export block is laid out. Second, cancelling the page-range dialog when saving a preview file continues the save anyway. Cancelling should abort it.

In buildUi the m_htmlCheck click handler toggles m_styleFrame and then calls m_htmlFrame->adjustSize(). The frame's geometry is otherwise managed in twips through placeTwips, so adjustSize works outside that scheme. arrangeExportBlock also wires a second handler onto the same click each time it runs, which recomputes the height from sizeHint and calls placeTwips. Qt::UniqueConnection does not apply to a lambda, so every re-arrange adds another copy of that handler. The result is two competing resize paths that fire in the order they were connected. I'll fold the sizeHint-based resize into the single handler in buildUi: show or hide the style frame, then call placeTwips with the current left, top and width and height set to sizeHint().height() * TwipsPerPixel. Then I'll delete the connect from arrangeExportBlock. That method keeps placing the frame and enforcing the minimum width of 3585. A test should toggle the check several times after repeated arrangeExportBlock calls and confirm the frame height follows the style frame's visibility.

In documentFlow, the result of prompter().execDialog(range) is ignored. The following check on hx().PageRange[0] == -1 only catches a cancel if PrintPageForm itself writes -1 on reject, which probably still needs a look. To make cancel abort explicitly, I'll set PageRange[0] to -1 whenever the dialog does not return Accepted, so the existing early return takes over. A test should reject the dialog and assert that no file is written.